The COSMOS reader reads each channel's "|<SCNL>" comment, such as "8040.HNE.NP.01", but keeps only the channel code, and only uses it to find the direction of a channel labelled "Other". The location code at the end of the comment is thrown away. As a result the station's location never appears in the record's description. The reader should record that location on each channel, treating "--" as meaning no location, so that records from different locations at the same station stay distinct.

Today read_comments keeps the channel code of the first SCNL comment by calling scnl_channel, which splits the code on "." and returns the second part. set_orientation uses that code as a fallback when the channel's label gives no direction. Nothing else from the comment survives, so the location in the fourth part is lost before read_block builds the channel.

I'd rather keep the whole SCNL word than add a second output to read_comments for the location. read_comments can store the first word after "<SCNL>" unparsed. A small scnl_part(scnl, k) can then return part k, or "" when that part is absent. set_orientation asks it for part 1, and read_block asks it for part 3. That keeps one parse and one way of indexing, and fits station, channel, network and location in the same order.

A few edge cases matter. "--" means no location, so read_block sets c.location only when the part is not "--". A missing comment yields "" and leaves the field empty. The Bremner River file carries "BMR.BNZ.AK.--", so its location must come out empty. The Anchorage V0 and V1 files should come out as "01". The Pomona three-channel file should come out empty, presumably because it has no SCNL location. The description tests need a location entry on every expected case, and a comment above the test should say where the value comes from and that "--" means none. The header comment for the "Other" channel also needs a note about the location code.